When the stored metronome volume setting ("KeyVolume") holds something that is not a number from 0 to 100, such as text or 250, the beat should still sound at the default volume. It should not fall silent or play at an invalid level.

The metronome reads the "KeyVolume" setting fresh for every sound. The existing test already checks that values like 55 and 70 come through unchanged. A settings file can hold anything, though: a word, or a number out of range. I should check how the code that reads the setting copes with these cases. A failed integer conversion probably yields 0, which would silence the beat, and 250 would probably be passed on as is. The outcome I want is that anything unusable falls back to the default of 40 and is not clamped, so "loud" and 250 behave the same.

To pin this down, I extend volumeReadForEverySound right after the valid cases. I set "KeyVolume" to "loud", then to 250, and expect beatAndListen to report a single volume of 40 each time. The range check in the reading code still needs a look. I should also confirm whether its bounds include 0 and 100, since the test only covers values clearly inside or outside the range.